The character-normalisation rule used when judging typed input lives inside the input-judging code. Other parts of the practice code, and tests, cannot use or check it without pulling in everything else that judging depends on. It should be available on its own, with exactly the same behaviour, so that every place that compares typed text against the model treats equivalent characters the same way.

Today NormalizeForJudging sits in the comparison-rules section of the judging file. It shifts hiragana in 0x3041..0x3093 up by 0x60 to katakana and widens small kana through FullSizeKana. It maps half-width voiced and semi-voiced marks (FF9E, FF9F) to 309B and 309C, and folds 3002, the ASCII comma and FF0C into 3001. It turns full-width parentheses into ASCII ones and ASCII digits into kanji digits taken from a table that starts with 〇. I want to move this into its own judging-normaliser unit, include that unit here, and trim the section heading in the file comment to match. The other option is to leave it here and declare it for other callers, but then anything that needs normalisation has to depend on the whole judging module.

The function body moves without edits, so the order of its checks stays the same. Hiragana is tested first, then the small-kana widening, then the switch, then digits. Every branch needs to behave exactly as it does now, so a test should pin one character from each branch and a pass-through case. While I'm in the includes, I'll replace run_control.h with status_lines.h. I believe this file now only uses status-line helpers from there, but I still need to confirm that by building. I also need to check every other caller of NormalizeForJudging and have it include the new header.